The "Read Firmware Version" button in the KvHwUtil frame only prints "Read Firmware Version: not available in this build yet." It should actually query the attached adapter for its firmware version and report the result in the output pane. With no adapter present, it should say "Failed to get firmware version!" rather than claim the feature is missing. The other buttons (Flash Firmware, Read Port Voltages, Configure Sensors, Diagnostics) still have no command behind them and should keep naming themselves as unavailable. Users need this to check which firmware a device runs without reaching for other tools.

Right now the command-routing test assumes every toolbar button is a stub. For each entry it finds the wxButton by id, checks its label, clicks it with no modal dialog expected, and compares the pending output to a timestamped "<label>: not available in this build yet." line. Once Read Firmware Version gets a real handler, that assumption breaks for one button. The handler will go out to USB, and in this fixture the only honest result is the failure message, because nothing is plugged in.

I'm giving each button entry an expected output line. A null line keeps the stub behaviour, with the "not available" text built from the label, so the other four buttons need no extra data. I considered pulling Read Firmware Version out into its own test, but keeping it in the table still proves the id reaches its handler, which is what this test is for. The success path, with a simulated device present, probably belongs in a separate test next to the real handler. I'll add a short comment pointing there.

To make "no device" certain and not depend on the host machine, I'm creating an empty kvusb::SimUsbBus and installing only its backend with a kvusb::ScopedUsbBackends for the whole loop. Otherwise a real adapter on the developer's machine could change the output, or the test could touch real hardware. The scoped object should restore the previous backends when the test ends, but that still needs a check against how ScopedUsbBackends actually behaves. The test should pin down the exact failure text "Failed to get firmware version!", the usual timestamp prefix, and that no modal dialog appears. A dialog here would stall automated runs, so the handler must report the error in the output pane only.